The simulated orthophoto job writes its tile description file "<job>-coord.txt" as plain UTF-8 text. The real orthophoto program writes that file as UTF-16 with a byte-order mark. A file without the mark is read as 8-bit text, so job or element names beyond ASCII come out garbled. The simulation should write the file the way the real program does.

Today WriteOrthophotoJob builds the description as a std::string and passes it straight to WriteFileSafely under "<job>_info/<job>-coord.txt". That gives UTF-8 bytes with no mark. A reader that expects the real program's format treats a file without the mark as 8-bit text, so any non-ASCII name turns into mojibake. ASCII-only jobs happen to work. I'd rather not change WriteFileSafely or how the description is built. A small helper in the anonymous namespace can convert the finished text to UTF-16 just before writing. It uses GS::Utf8ToUtf16 and emits the little-endian mark FF FE, then each code unit low byte first. Characters outside the BMP come through as surrogate pairs, which is correct UTF-16.

The header comment on OrthophotoJob also needs a note on the encoding. A test should read the written file back. It should check that the file starts with FF FE and that an ASCII description decodes with alternating zero bytes. It should also round-trip a name with accented letters and one above U+FFFF.